Today vxdemo always builds and draws its dialog, then waits for OK or for the session to end. There is no way to run it as a plain client that connects, completes the handshake and then just stays connected until the server closes the connection or a signal arrives, with no dialog on screen. That mode is wanted so the connection and shutdown path can be exercised without any UI interaction, for example when checking how the server handles a quiet client. It should be a command-line option named --idle, listed in the usage text and the file's header comment. The exit codes stay as they are.

At present main only looks at its arguments for the help options. After connecting, it reports the driver and compression threshold, builds a vxdlg::session, then calls build_and_draw followed by run_until_ok. If both succeed, it closes the dialog with close_all and returns 0. Otherwise it prints "waiting for the end of the session" and blocks in conn.wait_closed. That fallback already does exactly what an idle client needs: it waits for the server to close the connection. The signalfd set up earlier probably also ends that wait on SIGTERM or SIGINT, though that needs a look.

So I would rather not add a separate code path. I'll add an idle flag that the argument loop sets on "--idle" and put !idle at the front of the condition. Short-circuiting then keeps build_and_draw and run_until_ok from ever running, so no request reaches the server and control drops straight to wait_closed. The "waiting for the end of the session" message only makes sense after a failed draw or run, so I print it only when not idle. The "connected" and "the server closed the connection" messages stay in both modes. The session object is still constructed in idle mode. I'm assuming that constructing it sends nothing, which needs checking in vxdlg. Unknown arguments are still silently ignored, and so are --dlg-host and --dlg-port here, so they presumably reach the connection by some other means that I need to check. The usage text and the header comment both get a line about --idle.

A test should run vxdemo --idle against a server and check three things. The server receives no dialog requests after the handshake. The process exits 0 once the server closes the connection. SIGTERM ends it with 0 as well. A run without --idle should still draw the dialog and behave as before.